The info command of this tool prints a record's facts, such as player names, after a round trip through code page 949. A character that code page lacks, like 镐 in 李昌镐, comes out as '?'. The info output should be UTF-8 and keep every character exactly as the file has it.

Today `Load` calls `LoadRecordFile`, which hands back the info text in code page 949. `Run` then turns it back into UTF-8 with `text::Cp949ToUtf8`. The loss happens in the first step. Once a character with no code in 949 has become '?', converting back cannot restore it. The record files code is gaining a variant, `LoadRecordFileUtf8Info`, that returns the info still in UTF-8. `LoadRecordFile` becomes a thin wrapper that encodes that variant's result to 949 for the board. So I call the variant from `Load` and print `info` directly for `Command::Info`. Converting again would garble it.

The stdin path, which uses `SetRecordText` and leaves `info` empty, still needs 949 text for the table. The Text command still converts `GetRecordText` from 949. Error messages still go through `Cp949ToUtf8`. A test should load an SGF with 李昌镐 and check that the info output contains it unchanged.